Today the account service only returns the device list as raw JSON. The device management page therefore picks fields out of the records itself and repeats the login, token and device-identity plumbing. Callers need the account's device list as typed device records together with the account's device limit. The fallback limit, used when the backend does not send one, should be a named, public value instead of a bare 6.

At present, getDevices normalises the backend reply into a JSON object with "devices", "max_devices" and "current_device_id". _readInt hard-codes 6 as the limit when none of the keys it tries (max_devices, maxDevices, device_limit, deviceLimit, limit) reads as an integer. The device page walks that JSON with its own field helper. I want a typed call, listDevices, that awaits getDevices and maps each normalised record through Device::fromJson into a DeviceList, taking the limit from "max_devices". Building it on getDevices rather than re-parsing the envelope keeps one normalisation path, and the current-device marking stays there too. I'm also making the fallback a public static constexpr, defaultDeviceLimit, so tests and callers can refer to it. That means the header includes models/device.h.

The page will then go through an account controller instead of the service container. That controller and the page rewrite still need checking. A test should cover a body with max_devices set and one without, where the limit equals defaultDeviceLimit (still 6). It should also check that the ids are carried over, that the record matching setDeviceInfo is marked current, and that a record with no name gets the default name.